When checking an import, a key value is treated as a repeat of an earlier row or as already stored whenever its 64-bit hash matches another value's. A hash collision can therefore reject a good row. Key matches should be exact on the folded text, and memory should stay reasonable for a million keys.

Today keyOf() folds the text and packs two 32-bit qHash halves into a quint64. Stored.keys is a QSet of those digests. Rules::check and preview's duplicate map both compare only digests, so two different values that collide are reported as the same key. The code comment accepts about one false match in 10^7 across a million keys. That is rare, but it wrongly blocks a row with a misleading message.

For the stored set I am switching to QSet<QString> of folded() values and dropping keyOf entirely, from the header too. That means check() looks up folded text, and the test fixture builds its keys with folded(). The in-file duplicate tracking in preview grows with the sheet, so there I keep a 64-bit digest in a multi-hash. Each entry holds its row plus an offset and length into one UTF-8 buffer, and any digest match is confirmed by comparing bytes. That keeps memory modest while still answering exactly. Tests should cover case and trailing-space folding, and the reported first row.